Right now every detail row re-evaluates its category's match formula, even when the values that formula reads are the same as on rows already seen. Many rows share a size, so matching a big project spends time on repeated evaluations. Rows whose read values are equal should share one evaluation. Results must not change, and unknown codes must still fail.

Today, for every row, MatchValue runs SubstituteCodes on category.matchFormula and then hands the text to the project's evaluator. Each code maps through codeValues() to a function that produces the code's text, and number codes go through formatNumber. Nothing is reused between rows. The natural key for a cache is the set of values of the codes the formula actually reads. That is more precise than the row's size alone, because a formula can read [SL] or [MC] too. So I want a header-level FormulaCodes that parses the formula once and keeps a text or number accessor per code. Its key() turns those values into a QByteArray. I will keep text codes and number codes separate in CodeValue so a key can carry raw doubles instead of formatted text.

The requirement is that rows with equal keys substitute to the same text. An unknown code has to throw the same Failure SubstituteCodes throws. A cache built around the formula codes also needs that Failure raised lazily at the first row, and raised again on later rows, with no failure kept. Tests should count evaluator calls across rows. They should check that a different quantity, a different name, or an equal big side with a different small side each behave correctly. They should also check that a formula with an unknown code fails on every row.